The session already shares the port, engine, readout and transfer between the desktop program and the companion. It still passes every line event to one listener, though, and each program works out for itself what it may do: whether the line is busy, whether the tables are in or being read, whether logs are available, and which rows changed at the converter. The two programs can give different answers to the same question, and a second window cannot listen to the line at all.

What I want is for the session to be the one place those questions are answered. Any number of parties should be able to listen to what it announces. The open parameter and log documents should belong to the session. The live trend should follow table readouts by itself.

Today TSession privately implements ILinkEvents, IReadoutHost and ITransferHost. For each interface it mostly forwards to a single pointer: sink_, readoutHost_ or transferHost_. It keeps its own tablesReading_ and logsAvailable_ flags, and it computes Identified from the engine's identification state and the converter's identity. The desktop main window implements all three interfaces again. It owns its own TDocumentList and its own IsConverterSet, and it decides LineBusy for its log windows. Because there is only one sink, only one party hears the line. Because each program derives its state from those callbacks in its own way, the companion and the desktop window can drift apart.

I will move everything the session hears from the engine, readout and transfer into one object that sits between the jobs and the programs. That object holds the derived state: line busy, tables in, tables reading, identified, logs available, and the changed-at-converter marks with the last TChangeMarks. It announces to a list of ISessionObserver subscribers. TSession then delegates its queries to it, all but IsConverterSet, and exposes Subscribe and Unsubscribe.

One option is to keep the three interfaces on TSession and turn each pointer into a vector. That keeps a pile of forwarding methods in the session and still leaves the flags scattered. Another is to keep the single sink and let the desktop fan events out, but then the companion still needs its own copy of the answers. A separate outcomes object, attached to the engine, readout and transfer after they are built, gives both programs the same answers.

The readout also asks the host to run or stop the poll timer, process pending messages and wait. That is not an announcement but a service only the program can give, and there is only one provider. So I split it off as a single nullable IReadoutPacing, set through SetPacing. Without a pacing, nothing is held or waited for.

Order matters in several places. outcomes_ refers to converter_, so it must be declared after it. The trend has to stop before any window redraws, so a small private follower subscribes first. It maps ReadingStarted, Built and Reread, and Failed onto the trend, and it does nothing when no trend is open. OpenTrend must pass the session's TablesReading(), so a trend opened mid-readout starts paused. In the destructor the port thread goes first, as it does now. Then everyone is unsubscribed before the jobs are torn down, so a job giving the line back does not call into half-destroyed windows. The document list moves into the session. Its change handler becomes a DocumentsChanged announcement, and the main window only supplies the menus through SetMenus.

Several other places also need updating. The engine, readout and transfer constructors now receive the outcomes object instead of the session's interfaces; they probably take the same interfaces as before. The main window switches to the observer callbacks: TerminalWanted, ParameterChanged, TablesChanged, RowsChanged, LogsFound, MemoriesRead, LogRead and ReadoutClosed. It unsubscribes and clears pacing and menus in its destructor, and it drops its own IsConverterSet in favour of the session's. The companion still needs a look so that it uses these queries instead of its own bookkeeping.

Tests should pin down the following. Two subscribers both hear each announcement, and an unsubscribed one hears nothing. LineBusy is true for both a readout and a transfer. TablesIn turns true on a build and false after a failed readout. TablesReading is reflected by a trend opened during a readout. The trend follower sees TablesChanged before a later subscriber. No observer is called during destruction. Changing the document list announces DocumentsChanged.